Saving a method rewrites its INI file once for every key. A method has many keys, so one save replaces the file many times over. Anything reading the file in the middle of a save can see a partial method: some keys new, others old. A method save should be a single write that replaces each file once, with all the keys, and that still reports whether the save succeeded.

Right now writeProfileString builds the new text of the file and then calls writeFileAtomically at once. On success it stats the file and remembers the parse in the cache; on failure it forgets the path. SaveFile in the options sheet loops over kMethodFileKeys and calls it per key, so each key costs a full replace. There is already a thread-local ProfileReadBatch with a depth counter. I'll give writes the same treatment: a thread-local batch that keeps the new document for each resolved path, in first-write order. While its depth is above zero, a write updates that held document instead of the disk. getProfileString on the same thread has to prefer the held document, so reads see what the thread wrote. The write-to-disk step moves into a helper. The outermost batch calls it per file when it commits or is destroyed, and it records any failure. A nested commit writes nothing and only reports the failures so far. One cost of this: a write's TRUE now only means the write was valid. I/O failures surface from commit(), so SaveFile must check commit() as well.

The test should pin down several things. Before the outer commit, the file on disk is unchanged while reads on this thread see the new value. Writes from a nested batch land in the outer batch. After commit, the file holds the comment, the updated key, the appended key and the new section. Last, one file that cannot be written fails the commit while the other file in the same batch is still written.